Opening a data packet reads whatever sits at the given path. If that path is a FIFO, the reader blocks for ever waiting for a writer. If it is a link to /dev/zero or a similar endless device, the reader keeps reading until memory runs out. The size check does not help, because such files report no useful size. Loading should accept only a regular file within the size limit. Anything else should fail at once with a file error that names the path, rather than hanging or exhausting memory.

Today `DataPacketReader::readFile` opens the path with a plain `QFile`. It compares `file.size()` against `kMaxFileBytes`, maps the file when the size is positive, and otherwise falls back to `file.readAll()`, which is documented as handling "a pipe, a file of /proc". That fallback is the problem. A FIFO or a character device reports a size of zero, so it passes the size check and is never mapped. Then `readAll` either blocks on the pipe or streams from an endless device with no bound. Catching `bad_alloc` only turns the exhaustion into an error after the damage is done.

The project is gaining a shared `RegularFile` helper, already used by the ini loader. It opens a path, refuses anything that is not a regular file, and enforces a byte limit, reporting problems as `FileReadError` with a `reason()`. I want the data packet reader to go through it too, rather than adding its own `QFileInfo` check. A separate check before `QFile::open` leaves a gap between checking and opening, and it would duplicate the policy. I open with `IfMissing::Refuse`, since a missing packet is an error, not an empty file. I translate the error into `TableError::Kind::FileError`, keeping the "Cannot open the data packet" wording with the path. Mapping stays the fast path, using `regular.file()` and `regular.size()`. When mapping fails, the fallback uses `RegularFile::readAll` with the same limit, so even that path stays bounded. Its errors become "Cannot read the data packet". I keep the `bad_alloc` guard. The old "pipe or /proc" comment no longer holds and needs rewording.

Tests should cover each non-regular kind (FIFO, device link and so on) through a shared helper. Each should assert a `FileError` whose message contains the path. A sparse file padded with a gigabyte of NUL bytes after a valid packet is still regular and within the limit. It should load through mapping and fail as a format error at the first NUL byte, not be accepted.